Three weaknesses remain in how users sign in. First, a user's Directory entry in the profile is used as given. A value such as "..", "/tmp" or "a/b" can point outside the users' folder or make folders elsewhere. Such a value should count as missing, and the user should get a fresh folder as a new user would. Second, "Mia " and "  mia" count as different names from "Mia". Leading and trailing whitespace should not matter. Third, when the profile cannot be written, because it is read-only or too large, each sign-in quietly makes a new folder and loses the chosen settings. The user should be told once, and each name should keep its folder and settings for the rest of the run.

The sign-in path reads the Directory key from the user's profile section and joins it onto the users' root. Nothing probably checks that the value is a single plain folder name. A parent step, an absolute path, a forward or back slash, or a bare "." would all be used as written. The safe reading is to accept only one plain path component, with no slashes of either kind and no value that is "." or "..". Anything else counts as if the key were absent. The user then gets a new folder word from the clock, written back to the profile, as a new user would. Dots inside a name stay legitimate, so "..a.b" has to keep working. I am checking the word itself and not resolving a path, because resolving could create or follow things outside the root before I decide.

For names, I want one cleaning step used everywhere a name comes in. I will call it CleanUserName. It trims leading and trailing spaces and tabs, keeps inner spaces, and applies the length cut before the trim, so the cut never leaves a trailing space. A name that is all whitespace becomes empty, and sign-in refuses it. With cleaning in place, "  mia" matches the stored "Mia" through the existing case-insensitive lookup. It gets the same directory and no second entry in the Names section.

The profile-write failure is the harder part. Today, if the write of a new Directory value fails, the next sign-in under the same name finds no directory and mints another one. Settings applied in the first folder are stranded there. I will keep an in-memory map from cleaned name to folder for the run, and consult it before minting a new word. A failed write also needs to raise a single message, kSettingsNotSavedMessage, and not one box per failing write. So a flag records that the user has already been told. A profile over 1 MiB should be handled as unwritable, because rewriting it is the step that fails. I still need to check whether the profile writer already has such a limit or whether I add one.

To make folder names distinct within a test, I need a clock the test can swap. SetClock takes a function. The default FixedClock yields the word 5f5e0ffb, and a ticking clock gives each new user a different word. Message boxes need to go through something a test can record, here MessageBoxRecorder, which still needs a look at how it hooks in.

The tests should pin down the following. For each bad Directory word, sign-in gives the fresh word, the profile is rewritten to it, and the users' root holds only that folder. The home root holds nothing beyond dizado.ini, program and users. A dotted plain word is kept, and no box appears. The trimming rules, including the cut, should be covered, along with the refusal of a blank name. For the writable, read-only and oversized cases, Mia and Bo each get exactly one folder. "mia " returns to Mia's folder with the settings chosen there. The message appears exactly once only when the profile could not be written.

Afterwards the test has to restore write permission on the ini, the fixed clock and the sound switch, so later tests see a clean state.